Loading a TXT file converts its line endings by building a second full copy of the text. For large files this doubles peak memory and adds a needless copy. The caller already owns the raw text and discards it, so the conversion should reuse that buffer instead.

Today to_universal_newlines takes a string_view and builds a new string. It turns CR LF and lone CR into "\n". txt_load reads the whole file into raw, checks it is valid UTF-8, then passes raw to that function and drops it. So the text exists twice at once. I'll add an overload taking std::string&& that rewrites the buffer in place. This is safe because the output is never longer than the input: each CR either stays one byte or swallows the LF after it. The write index therefore never passes the read index.

The conversion starts at the first '\r' found. If there is none, the string is returned unchanged with no work done. At the end I resize to the write index. I keep the string_view form for other callers and add the overload to the header. txt_load then needs std::move(raw).

Tests should cover no CR, CRLF, a lone CR, CR at the very end, and CR CR LF. Each case should give the same result as the string_view form.